The rich edit control ignores its alignment style and never fires its scroll events. If I set Alignment to centred or right-justified, a freshly created, empty editor still starts typing at the left. OnVScroll and OnHScroll are never raised when someone drags, clicks or pages the scroll bars. Code ported from the original component relies on both.

A new, empty document should take the chosen alignment without being marked as modified. The scroll handlers should fire once per scroll-bar action, after the bar has moved, and should not fire for programmatic scrolling.

Today CreateWnd reloads the saved content, restores the modified flag with EM_SETMODIFY and then calls SetEditRect. Nothing reads FAlignment, and nothing connects the engine window's scroll bars to FOnVScroll or FOnHScroll. I will add two private helpers and call both from CreateWnd, after the content and modified flag are restored. That way they run on every window re-creation, not only on the first.

For alignment, the style should only shape a new document. If the window comes back with text already in it, that text has its own paragraph formatting, which I must not overwrite. So I skip when FAlignment is taLeftJustify or WM_GETTEXTLENGTH is non-zero. Otherwise I send a PARAFORMAT2 with PFM_ALIGNMENT set to PFA_CENTER or PFA_RIGHT. Setting the format probably marks the document dirty, so I clear the modified flag afterwards.

For scrolling, I connect to QScrollBar::actionTriggered rather than valueChanged. valueChanged would also fire when code calls ScrollByLines or moves the bar, and the events should follow a person's use. actionTriggered fires before the slider value changes, so I queue the handler call with QMetaObject::invokeMethod. By the time the handler runs, TopLineIndex already reflects the new position.

The test sets taCenter, then checks that EM_GETPARAFORMAT reports PFA_CENTER and that Modified is false. It then fills the editor with many lines and triggers SliderPageStepAdd on the vertical bar. After processing events it expects exactly one OnVScroll call and a TopLineIndex above zero. Finally it calls ScrollByLines and confirms the count stays at one.